The status, medical and transfer sub-tab pages each carry their own copy of the same plumbing. Each one reads its list while keeping the selected row. Each one also has its own modify flow with row guard, remove and re-read steps, its own helper for framed read-only labels, and the medical and transfer pages repeat the "post the row when leaving a date column" hookup. Any fix to this behaviour has to be made three times and can easily drift between pages. I want the pages to share that behaviour so it lives in one place, with no visible change for users.

Right now StatusPage derives directly from QGroupBox and holds its own m_ctx. Its load stores m_listPlayer, sets the status list query with the player id and season id, and reloads under m_quiet. It looks for the row whose Id matches m_keepKey, selects it in the grid, reports any error through the prompter, and then calls loadRow. modify builds parameters with Old_Id and runs subtab::write against a guard on igracistatus/Id. It calls reread on a Reread outcome and afterWrite on success. remove, reread and afterWrite are small member functions. A local lambda in the constructor creates framed QLabels. MedicalPage and TransferPage have nearly identical copies of all of this. The two date-grid pages also share the same currentColumnChanged connection that posts when the previous column was one of the two date columns.

The cause is simply duplication. The shared state (m_ctx, m_table, m_grid, m_quiet, m_keepKey, m_listPlayer) and the shared flows are the same shape on every page. I'll introduce a common base, SubTabPage, deriving from QGroupBox. It owns the context and provides readList, modifyRow, remove, reread, afterWrite, postWhenLeaving and readOnlyLabel. Each page keeps its own SQL, guard columns, loadRow and reset. A free helper in the subtab namespace, next to subtab::write, would also work. But these flows touch many members and emit the page's written signal, so a base class holding that state is the cleaner fit. afterWrite also has to call the page's load, which probably means load becomes virtual on the base.

The list-reading step needs care. The old code returned 0 on a reload error but still set the grid's current index first, and it skipped loadRow when the list was empty. I'll have readList return the selected row, or -1 for both the error case and the empty case. load then returns 0 and skips loadRow on -1. Otherwise it calls loadRow and returns the row count. This matches the old behaviour for errors and empty lists: the error is still shown, the grid selection is still set before the quiet counter drops, and 0 is returned either way. The key column is passed in as a parameter so each page can name its own.

For modifyRow I pass the row, a db::RowGuard built inline, the values() parameters and the update SQL. The key is read from guard.key, which for status is "Id", as before. Old_Id is inserted the same way. The outcome handling has to keep its order: reread on Reread, false on anything other than Written, otherwise afterWrite(key) and true. afterWrite keeps setting m_keepKey twice: before load, and again after, because load clears it and the written signal triggers another read that should keep the same row. I'll comment that in the base so nobody "simplifies" it away.

Other changes follow from this. The StatusPage header has to drop the members and functions the base now owns and inherit from SubTabPage. changeEvent forwards to SubTabPage::changeEvent. MedicalPage and TransferPage switch constructors, use readOnlyLabel and postWhenLeaving(kFromColumn, kUntilColumn), and route their load through readList. The shared source file needs QLabel included.

A test should check several things on the status page. After modifying a non-first row, the same row is still selected after the reload. A failed reload shows the prompter error and load returns 0. An empty list leaves the panel reset and returns 0. A guard conflict with a Reread outcome reloads the grid without overwriting the typed inputs, and modify returns false. After delete, the list reloads and written is emitted. On the medical and transfer pages, leaving a date column while editing still posts the row.